The game window wakes 500 times a second for its draw timer, even on the opening screen or while the player is idle. That timer only advances the random generator so that the card a deal lays depends on when it is laid. Yet it keeps the process busy and makes the timing tests depend on how promptly the machine fires a 2 ms timer. The window should run no timer at all while idle, and a deal should still lay the same card a continuously ticking draw timer would have given it. This behaviour must be testable without real waiting.

Today the window owns four QTimers. Timer1 is the draw timer: a precise timer with a 2 ms interval whose timeout calls the game's Timer1_Timer, which advances the generator. Nothing else needs the ticks one by one. Their only observable effect is the card the next deal finds, plus hiding the add card once the deck is dealt. The tests reach the timers through a public timer(Timer) accessor. The mismatches helper compares every timer's isActive() with what the game's Controls say, Timer1 included.

I don't want to run the ticks on a timer at all. The window will keep a monotonic clock and count how many 2 ms intervals have passed since the last tick it ran. Just before handing any click to the game, it runs that many Timer1_Timer calls, then the handler, then sync. I can't skip the generator ahead arithmetically, because Uniform is an opaque callable; each tick has to be a real draw. Stopping Timer1 only on the opening screen would not be enough, since it would still fire 500 times a second during play. Running the due ticks at each event keeps the order of draws exactly as before. Two clicks inside one interval get no tick between them, so the deal finds its card already laid and draws again, just as with a woken timer. The one visible job of a tick, hiding the add card after the 52nd deal, moves into that deal.

An hour of idling would mean about 1.8 million ticks before one click, which would stall the interface. So the number run at once needs a cap. Beyond the cap the extra ticks are simply dropped. That is harmless, because the generator is random anyway.

The constructor gains a clock argument next to the Uniform and defaults to the system's steady clock. Every button and card connection goes through one generic wrapper instead of the per-control private slots. The timer(Timer) accessor goes away. Tests will find the remaining timers with findChild by object name, so the window has to name its QTimers "Timer2", "Timer3" and "Timer4" after nameOf. I still need to check that this naming happens. The click benchmark also referenced Timer1, so it has to change to measure idle wake-ups and the cost of catching up after a long idle spell.

For tests, I'll add a stepped clock that moves only when told, and a generator whose n-th draw returns card n−1 mod 52. The card a deal lays then reveals how many draws preceded it. Each case waits an odd number of milliseconds, half an interval past the last due tick, so nothing lands on a boundary. The data rows should pin down several cases. With no tick, the deal draws once itself. With one tick, the deal uses that tick's card without drawing. A few ticks give exactly that many draws. At the cap and one beyond it, and after an hour, the count is the cap. A second test pins the within-interval behaviour. Waiting 10.5 ms gives 5 draws. One more millisecond gives no tick, so the deal draws a 6th. Another millisecond crosses a tick, so there are 7 draws and card 6 is laid.

Finally, I'll add a test that no QTimer is active on the opening screen, that one is active after start and add, and that none is active after quit. The mismatches helper should skip the draw timer and look up the others by name. The restarted-countdown test should also confirm Timer2's interval is 250.